The link checker wrongly reports fragments as missing anchors when the target's id contains character references. An example is javadoc's id="&lt;init&gt;()" for constructors. Ids are compared with only "&amp;" decoded. They should be read the way a browser reads them, so valid links to such places stop showing up as errors.

Today HtmlTag::Attribute and the id collection in HtmlLinks both pass attribute values through WithAmpersands. That function only collapses "&amp;" to "&". A fragment like "#%3Cinit%3E()" resolves to "<init>()", but the id recorded is still the raw "&lt;init&gt;()". The check fails and reports a missing anchor. Link addresses already get full decoding via DecodeCharacterReferences, so ids disagree with how hrefs are read. Rather than add more special cases next to "&amp;", I will replace WithAmpersands with AttributeText, which simply calls DecodeCharacterReferences. I will also update the header comment so that one rule covers every attribute value.

The callers that need updating are the id push in HtmlLinks and Attribute itself. Other users of WithAmpersands probably exist and still need a look. For tests, HtmlLinks should yield "<init>()", "a&b" and the unquoted "plain" from id, a-name and bare attributes. A full check run should then no longer mention "<init>", while a genuinely missing anchor is still reported.